Several tests in this bank-transfer suite wait by sleeping for a fixed time: QTest::qWait(300) after the library and device are reset, QTest::qWait(100) after refused transfers, and bus->waitIdle(AnswerMs) with a local timeout. On a loaded machine, such as a sanitizer or CI run, these pauses can run out before the posted or sent messages arrive. The checks then pass or fail by chance. The tests should wait until the bus traffic and posted events have actually been delivered, under one shared timeout used across the test suites. A slow run must not be able to fail a sound job.

Today the file relies on guessed durations. After `library.reset()` and `device.reset()` it calls QTest::qWait(300) and then compares `owner->received`, `owner->ends` and the bulk request count. The refused-transfer test checks `display->shown` and then waits 100 ms before looking at the bulk counters. If delivery takes longer than the sleep, a late message slips past the checks. The comparisons look stable even though they have proven nothing.

I want one shared helper that the other suites use too. It should run the bus to idle and then drain posted events, so these waits become `Waiting::deliverAll(*bus)` wrapped in QVERIFY. A failure to settle then shows up as a failed check instead of a silent race. In the refused-transfer test I move the wait before the `display->shown` check, so that the display, and not only the counters, sees whatever was posted. The local AnswerMs bounds on `waitIdle` and on the spin for `bulkRequests < 2` become `Waiting::EventMs`, so every suite uses one generous timeout. AnswerMs may then have no users left in this file, which still needs a look.

The receive-patches test is a special case. It spins with QThread::msleep and must not run the event loop, because the point is that the GUI thread handles nothing while the worker finishes. There the 300 ms msleep stays. It cannot cause a false failure: however long it lasts, the slots still cannot change the right way, and checking that they are empty holds whatever the timing. I will say this in a comment so nobody swaps it for an event-loop wait.

The tests should pin down a few things. Nothing reaches the owner after a reset. No dump or request is sent when a transfer is refused. Waiting for idle succeeds within the shared bound. Each wait must return true, so a stuck bus fails the test loudly.